Several statements in the relay code, and in neighbouring sources and tests, don't match the project's formatter output. Anyone who runs the formatter picks up unrelated reflow churn, which clutters reviews. The files should be brought into line with the formatter without any change in behaviour.

Two statements in the relay file are out of step with the formatter's preferred layout. In Flush_Output, the Target_Cmds::Io_Read call that assigns status is split across two lines with aligned arguments. The formatter would break after the assignment and keep the whole call on one indented line instead. In Service_Write_Request, the std::clamp expression for asked is wrapped inside the parentheses. The formatter would put the break after the equals sign. I'm reflowing both to exactly what the formatter produces. I'm not hand-tuning them, because any other layout would just be rewritten on the next run.

Nothing semantic moves. The Interrupt_Pending branch, the clamp bounds (0 to Relay_Buffer_Bytes), the Pending_Count comparison and the Write_Out call all stay as they are. The same mechanical pass applies to other touched sources and tests: wrapping long lines, splitting a one-line loop body, sorting using-declarations, and exploding an array initializer. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no diffs.